When the database server goes away while a grid is on screen, the grid misbehaves. Painting a cell or a column title, closing a cell editor, or leaving a row that was typed into can all hit a database error inside Qt's own event handling. Today nothing catches that error there. Such errors should reach the user through the application's usual error display, shown once rather than repeated on every repaint. A failed row should stay as typed, with the view kept on it, so the user can store it once the server is back.

Today QueryModel::data and headerData call straight into the query and the look callback. setData moves the query's record and calls setValue without any guard. bindGrid's followCursor moves the query's record whenever the view's current row changes. All of these run inside Qt's frames: painting, an editor closing, the selection model's signals. A DbError thrown there escapes through Qt, which is not built to carry exceptions. There is no seam to report it to, because the model and bindGrid don't know about one.

I'll give QueryModel a Seam& in its constructor and add it as the first parameter of bindGrid. Callers such as TForm19 then pass seam(). data and headerData become thin wrappers that catch DbError around new cell and title helpers and return an empty QVariant. The painting case needs care. Opening a message box mid-paint makes the grid repaint, which asks for data again and fails again. So cannotShow posts the seam's dbError through a queued invokeMethod. A mutable said_ flag makes sure only one box appears. refresh clears said_ only when the query is missing or closed, which means a failure is reported once for each reading of the rows. setData runs its work through seam_.guarded, so an editor closing on a dead server reports the error instead of throwing.

The row-leaving path is the hard one. followCursor goes away. In its place, leaving a row stores what was typed. If that fails, the error goes to the seam and the view moves back to the row. The test has to pin down several things. Clicking another row, Up, Escape and the close button must each show exactly one error. The typed values must survive, and the keyboard must stay on the row. After the server returns, Escape must store the row exactly once.